Tapping a point-of-interest mark on the map should pick it with a clear, predictable reach. It should reach about ten pixels to either side and not at all below the anchor point. It should reach further upward, because the mark stands above its point. Only then do taps on the drawn pin register reliably.

Today the keyword-search test in MapServiceTest only checks two spots around the "Harbour Coffee" point. A tap four pixels above the point must hit, and a tap three pixels below must miss. That leaves the actual pick shape of control->HitTest unspecified. I want to define it and then make the hit-testing code match: a standing mark reaches ten pixels sideways, is missed even one pixel below its point, and counts height above the point at half weight, so a tall pin's body stays tappable. I prefer this over one uniform radius because a uniform radius would either swallow taps below the pin or miss taps on its head.

The test should sit exactly on the boundaries. It should hit at px + 10 and miss at px + 11. It should miss at py + 1, the first pixel below. It should hit at py - 19, which counts as 9.5 and so stays inside the ten-pixel reach. The hit-testing code itself still needs a look so it applies this weighting for standing POI marks.